When several surfaces are remeshed at the same time on the shared thread pool, one surface's relaxation can stall until a completely different surface finishes. The per-surface parallel loops (shared-edge marking, initial quality and fixed-vertex evaluation, and the batched polygon look-ups) let the thread waiting on them go off and run unrelated work from the pool. Each surface's loops should hold up only their own caller, so that surfaces progress independently and wall-clock time is not dominated by unlucky nesting.

Right now the per-surface loops call async::parallel_for directly: marking shared edges over nb_polygons, computing qualities and the fixed flags over polygons and vertices, and filling polygon_looks_ from polygon_queue_. With TBB underneath, the thread that calls parallel_for joins the work while it waits, and it is allowed to steal any task in the arena. If the only task available is the relaxation of another surface, it runs that to the end before it returns to its own loop. The outer surface is held up by however long the stolen surface takes, and that chaining can add up.

The fix I want is to run each of these loops inside tbb::this_task_arena::isolate. An isolated thread only picks up tasks spawned within that isolation region, so the waiting thread helps with its own loop and nothing else. I'll put this in a small helper in the anonymous namespace, for_each_on_pool(count, function), and switch the four call sites over to it. That way the reason is documented once and doesn't have to be repeated at each site. A separate arena per surface would also work, but it would split the pool's threads and needs sizing, while isolation keeps the one pool. The lambda captures function by reference, which is fine because isolate runs synchronously. The count is taken as index_t, and the look batch already casts count, so the types stay the same. The file probably needs the TBB task_arena header included if nothing else pulls it in.

Other parallel_for calls in this file, or elsewhere, are worth a look to see if they nest the same way. For a test, I'd remesh several surfaces at once and check that the results are still identical to the serial ones. Timing is hard to pin down, but a test could check that a thread inside one surface's loop never starts a different surface's relaxation.